Searching one text for many plain words is slow today: each word costs a full scan of the text, even though most of the words are not in it at all. Lookups for absent words should be cheap, ideally answered without passing over the text again, while every real match, case-sensitive or not, is still found exactly as now. This matters when many words are looked up in the same long text, where wasted scans dominate the time.

At present `Run` takes the lowered copy from `LoweredAsciiText`, which is made once when the text is all ASCII. It then calls `memmem` in a loop over either `text_` or the lowered copy, depending on `caseSensitive_`. Every word therefore costs at least one pass over the text, even when it is plainly absent. I want a cheap check, made once per text and reused for every word, that rules most absent words out.

While the lowered copy is being made, I record in a 128×128 table of bits, `loweredPairs_`, each pair of adjacent bytes that occurs. A word is absent if any of its adjacent pairs, lowered, is missing from that table. The check holds in both modes: a case-sensitive match implies the same lowered pair exists, so it never rejects a real hit. When it fails, I start the search at `n` so the loop never runs, and the rest of `Run` stays as it is. A fuller index, such as trigrams or positions, would cost far more memory. This table is about 2 KB and is built in a second pass over the lowered copy, right after the lowering.

Edge cases: a one-byte or empty word has no pairs, so `MayHold` returns true and the normal search runs. An empty or one-byte text has no pairs set, so longer words are rejected correctly. The table is indexed by lowered bytes. I still need to confirm that `word_` cannot hold bytes of 0x80 or above, because those would index past the table. The header needs the new member and the declaration. Tests should check that absent words give no matches, and that mixed-case words still match in both modes. They should also cover single-byte words and matches at the very end of the text.